The UI test scaffolding carries its own copies of helpers that the rest of the test suite already has: scratch directories, tree removal, and file read, write and exists checks. Each UI test also repeats the same boilerplate to check a message box's prompt, style and "Tavrun" title, and the same code to trigger menu entries, click buttons and drag files onto boxes. This makes the tests long and noisy. I want the fixture to lean on the shared test support and to offer these common interactions directly, so that individual tests read as plain steps. The UI test binary should also set up its own single Qt application, offscreen by default.

Right now the fixture source defines MakeScratchDirectory with mkdtemp, RemoveTree (which first adds owner permissions so that read-only leftovers can be deleted), and WriteFile, ReadFile and FileExists. SetUp makes the scratch dir, sets ini_, and clears message answers, history, the pointer and the shell-open handler. TearDown removes the tree. The header shows that the shared test_support provides WriteBytes, ReadBytes, Exists and a TempDir, so I can bring those in with using-declarations, hold a testing::TempDir member, and drop the local copies. Whether TempDir also handles read-only leftovers needs a look in test_support, because RemoveTree made a point of it.

For message boxes, each test builds its own lambda that checks the prompt, the style and the title "Tavrun". I'm adding a free function Expect(prompt, style, answer) that makes those three EXPECT_EQ checks and returns the answer, with the answer defaulting to IdOk in the header. Answer(int) and Messages() then become unnecessary: tests that need the history can call MessageHistory() themselves. Script is small enough to live inline in the header. The message-box handler can build the MessageRecord inline when it calls the next scripted box.

I'm also adding interaction helpers. Trigger finds a QAction by name and triggers it. Click finds a QAbstractButton and mouse-clicks it at a point 6 pixels in and vertically centred, so that the click lands on the indicator or text of radio buttons and check boxes rather than an empty margin. Drop builds QMimeData holding URLs and/or text, sends a QDragEnterEvent and then a QDropEvent to the named widget, and returns whether the enter was accepted. That lets tests check both refusal and the effect of a drop. Find gets QWidget as its default type and no longer null-checks window_. Every caller opens the window first, and a crash is acceptable as a failure. OpenMain stops returning the pointer, and FocusedName becomes static and calls QApplication::focusWidget directly.

There is some trimming of state. TearDown no longer clears the main window with SetMainWindow(nullptr). Per-test SetUp drops the calls to ClearMessageAnswers, SetShellOpenHandler and SetMousePointer. TearDown still resets the shell-open handler and the pointer, so state leaving one test is clean for the next. I should confirm that destroying the window is enough on its own, so that nothing keeps a dangling main-window pointer. Init now writes the ini with WriteBytes and sets CanCompress and CanExtract for LZH in a single chained assignment.

The test binary needs one QApplication that outlives every window, so main moves into this file. It forces QT_QPA_PLATFORM=offscreen unless the environment already sets something, applies ui::ApplyProgramLook so that fonts match the real program, turns off quit-on-last-window-closed because windows open and close in every test, and then runs gtest. The build must stop linking gtest_main for this target, which I still have to check.

The other test files follow along. The run tests call Init and OpenMain through Prepare, skip when the archivers aren't built, use WriteBytes, and use kDone and kFailed for result prompts. The message tests lose their local helpers. What the tests should pin down stays the same: boxes appear in the scripted order with the exact prompt, style and title, and any unplayed script entries fail in TearDown.